Every caller of neighprobe's command-line step has to remember to call apply_mode_adjustments afterwards. The main program, the test helpers and the fuzz target each do this by hand, and a caller that forgets gets a record where -D has not set quit-on-first-reply or a single probe. The parsing step itself should leave the record already adjusted, so no caller can skip it, and adjusting a second time should change nothing.

Today try_from_args and from_args hand back the record exactly as converted. main, the test helper parsed(), the ModeAdjustments test and this fuzz target each then call apply_mode_adjustments. I'm moving the adjustments into the command-line step itself, as the step after parsing in the per-tool CommandLine description, the same way the bondset tool now describes itself. Once that is done, every one of those explicit calls has to go. The fuzz target can no longer take its "before" snapshot by copying the result and adjusting it, because the result is already adjusted. To get the record as converted, I'll parse the arguments again through command() and from_arg_matches_mut. Both of those must succeed whenever try_from_args succeeded, so a failure there aborts.

The checks on the adjusted record stay the same, compared against that converted record. -D must leave quit_on_first_reply set and a count present, and a count that was given must survive unchanged. Since the header now promises that a repeat application changes nothing, the fuzzer should apply apply_mode_adjustments to a copy of the result and compare its debug_string with the original. The unit test pins down the same idempotence case by case, after checking the expected quit, count and unsolicited fields.